Replacing every arrow in an ArrowList at once is awkward: the only way is to build a second list and copy it over, as DrawHistory does. I want callers to hand over a set of arrows directly. Each should be ordered exactly as AppendArrow orders it, and watchers should see a single change.

Today AppendArrow finds its slot by walking back from the end while the previous arrow's X is greater than x0. It inserts there and then calls notify(), so appending nine arrows means nine notifications. DrawHistory avoids that by filling a separate ArrowList and copy-assigning it into the target. That is roundabout, and it depends on what the assignment does with the change listener, which probably deserves a look. I will add assign, taking a span of Arrow, which clears arrows_, places each arrow, and calls notify() once. To guarantee the same ordering as AppendArrow, I will pull its insertion loop into a private place() that both functions call, rather than sorting the span separately. Sorting could break ties differently. DrawHistory then fills a fixed array of nine arrows and calls assign.

Because the comparison is strictly greater-than, an arrow whose X equals an earlier one's lands after it, so given order survives ties. An empty span still clears the list and notifies once. Inserting one arrow at a time is quadratic, which is acceptable for lists of this size. The test should pin down three things: exactly one notification, the old arrows being gone, and X ordering with a tie kept in the order given.